Several dialogs each build their own OK/Cancel button row by hand. They all make two buttons, make OK the default, right-align them with a stretch, and wire them to accept and reject. The table property dialog is one of them. This copy-paste is easy to let drift. The table property dialog should get its OK/Cancel row from one shared implementation, with no change to how it looks or behaves.

Today TfrmTableProperty's constructor creates btnOK labelled "OK" and sets it as the default, then creates btnCancel labelled "Cancel". It puts both in a QHBoxLayout after a stretch and appends that row to the main layout. It sets the layout's size constraint to SetFixedSize and connects the clicks to QDialog::accept and QDialog::reject. The list-style and fill-shape dialogs carry nearly the same block, differing in the "&OK"/"&Cancel" labels and, for fill-shape, a custom OK handler and a button row that is added to its layout only later, outside the block.

I'm moving this dialog onto a shared helper, AddOkCancelButtons, declared in forms/common/DialogButtons.h. It takes the dialog, the layout and the two button pointers by reference, and labels default to plain "OK"/"Cancel" so this dialog's text stays the same. I'm assuming the helper also applies SetFixedSize, which still needs checking in its implementation. Otherwise the dialog would stop being fixed-size. I chose the layout-appending variant over NewOkCancelRow because this dialog already owns its layout and needs no custom accept handler. The connections for the cell-alignment combos stay as they are. A test should confirm that OK is the default button, that the labels are unchanged, that the buttons sit after a stretch, and that clicking them yields Accepted and Rejected respectively.